When another make's probe (type 8) is chosen, the results window still fills the vibration rows with figures, namely natural frequency, vortex frequency, probe length and the like. Those figures are left over from whatever probe ran before, such as an RQ25. Type 8 gets no vibration check, so these rows should stay empty for it whatever the state holds. Otherwise users read another probe's numbers as if they applied to theirs.

The results-window tests treat types 2 through 8 as probes that show the vibration rows: Label113, Label118, Label121, Label116 and Label123. The check is `type > 1 && type < 9`. The data row for type 8 expects "45.3" and a blank warning, and it is even named "another make's probe shows the state". That row is the bug written into a test. The frequency comes straight from the shared state, so after an RQ25 run a type-8 result would show the RQ25's numbers. The fix on the display side is to narrow the range to `type > 1 && type < 8`, so type 8 behaves like RQ8 (type 1) and shows empty strings. I am choosing this over clearing the state values when type 8 is picked, because the window should not depend on what the state holds.

In the tests I change the type-8 data row to expect an empty frequency and an empty warning. I also rename it to say the rows are empty whatever the state holds. The same `< 9` bound appears in the probe-row assertions and in the cell list that checks number formatting for gEigenfrequenz and its siblings, and both need `< 8`. A rig test in another file should pin the sequence down end to end: an RQ25 run that fills the rows, then a type-8 run in the same session where they come out empty. The display code itself probably needs the same bound change, and I still need to look at where it decides which rows to fill.